When a manufacturer update script is exported but cannot carry everything over, the UI just shows a brief "Update geschrieben" status message. The user is not told the script is incomplete. The user should be clearly warned, with the path and the specific shortcomings listed.

In runUpdateExport I branch on the result of ManufacturerUpdateExport. An open failure gets a database error box. Exported gets a ten-second status-bar message "Update geschrieben: %1" with the script path. Anything else gets a generic error box. The exporter can now report caveats, meaning things the written script does not cover. Right now those vanish, because a successful export always takes the quiet status-bar path. A status-bar line is easy to miss and cannot hold a list, so I split the Exported case in two. A clean export with empty caveats() keeps the status message. An export with caveats shows a QMessageBox::warning titled "Update unvollständig", naming scriptPath() and listing the caveats one per line.

I keep this a warning, not an error, because the file was written and stays usable. The exporter must expose caveats() as a list of strings. That probably needs a look in ManufacturerUpdateExport, and possibly the German translation files need the new strings too. A test should check two things: an export with no caveats still only emits statusMessage, and one with caveats yields the warning text containing the path and every caveat.